The tray icon's popup menu shows up unskinned, drawn in the plain system look, if it is opened before the main window has ever been shown and skinned. It should take the skin's look from the very first time it opens, the same as the window's own menus.

Right now the main form only gets its menus switched to owner-draw when it is first shown and skinned. FormCreate loads settings such as the away-message and busy checkboxes, then calls TrimWorkingSet. The app can sit in the tray without the window ever appearing, so the tray menu's items are still ordinary items when the user right-clicks the icon. The skin manager can now skin popup menu windows as they are created, but its item painting only runs for items that are owner-drawn, so the items themselves still need switching. I will call SetMenusOwnerDraw(*SkinData, *this, true) in FormCreate just before TrimWorkingSet, guarded so it only runs when SkinData is present and not Empty. That way an unskinned start stays plain.

Deferring this to first show is the cause of the bug, so the call has to happen at creation. Later skinning of the form probably calls the same routine again, and I need to check that a second call is harmless and does not re-wrap items. A test should open the tray menu before the form is ever shown and check that its items are owner-drawn with the skin's look. It should also check that with no skin, or an empty one, the menu keeps the system drawing.